Today "stampa" builds printouts without running the data check that the matching window runs before printing. It can produce a document from data the window would refuse. It should apply the same check: an error refuses the printout, and a warning also refuses it unless "--forza" is given.

Right now StampaCommand keeps only a map of kinds to builders. The registry builder loads the file and calls recomputeTables before building. The payment builders build as soon as loading succeeds, and the expense and meeting-notice builders as soon as loading succeeds and their refusal test passes. None of them looks at the window's check, so a headless print can go through on data the window would stop. I want one shared decision about whether a check's finding blocks the build. That decision also covers whether "--forza" overrides a warning. I'd rather not copy that logic into each kind. So StampaCommand will own a PrintGate and expose it through gate(), and builders will capture it by reference. That is fine because the command outlives the lambdas it stores.

Each kind then asks its own domain check for a print clearance and passes it to gate.admit. It returns the exit code from admit if that is not success. Several other files need this wiring. The payments check needs a Printing purpose so that owners who have not paid are not named as a problem, since those owners are what the reminders are printed for. Tests should pin down three cases: an error refuses even with "--forza"; a warning refuses without "--forza" and builds with it; and clean data builds as before.